When two desks work on the same account, a save in the customer profile window or the account balance window silently goes over whatever the other desk stored since this window read the account. A payment can therefore be worked out from a stale balance. Before saving, the user should be told that another desk changed the account. They should then choose between reading it again, which loses their entry, and keeping their input unsaved.

Today, Save in both windows only validates the input and then writes it. Nothing records what the window read, so a change made by another desk in between is lost without a word. The existing test even lets a payment go through after the balance was billed 40.00 more elsewhere. The check is the same in both windows, so I'm putting a shared helper in this file next to ReadAccountList. It compares the window's AccountReading with the book through ChangedSinceRead, run under ReadFromBook. If the book cannot be opened, that path has already told the user, and the helper keeps the input. If the check itself fails, the user gets "Nothing was saved." plus the error. If the account changed, a Yes/No warning asks whether to read it again.

The helper returns one of three outcomes (proceed, keep, reload) and leaves the reload to each window. The profile window reloads its profile; the balance window reloads the account and keeps the selected invoice. Each window has to store its reading, and the balance window also has to refresh that reading after its own save. Otherwise the next save would see its own change as another desk's. The test should check the warning text and that No leaves both the balance and the entered amount unchanged. It should check that Yes reloads the balance to 140.00 with the invoice still selected, and that a save after that goes through.